In a blitz or tournament game played on this machine, a clock that runs out just sits at zero and play goes on. Nobody loses on time. Players want a "Lose on time" setting, kept with the level and offered on the Levels sheet. When it is on, the side whose clock runs out loses. The game should record the result and the termination and add a comment, a message should say who lost on time, the engine should stop, and both clocks should stand. Analysis, training, replay, server games and games already decided must be left alone.

Today the controller knows how a game ends only through checkGameEnd, which asks the board for mate, stalemate and similar. It shows the message (unless a server or DGT board is connected), adds the text to the current move's comment and sets the Result, but only when the current node is the end of the main line. Nothing watches the clocks, so in a blitz or tournament level a flag fall is invisible. I also have a pending follow-up in the same header for the New line dialog. Its "Change default to" now has to reach the variation-mode option, so I am naming the option key (IDC_CBVARIATIONMODE) as a constant here to save it through the settings.

I'll split the recording half of checkGameEnd into a private recordGameEnd(texts, resultAlways). A time loss can then reuse the same message and comment handling. A loss on time must set the Result even when the user is browsing an earlier move, hence the flag. For detection I'll add a timer, kFlagTimer with id 110, that fires every kFlagCheckMs (250 ms) and calls a public checkFlag. A timer is simpler than computing a deadline, because increments and tournament periods move the deadline around. A small clockInputs helper gives checkFlag and the clock display the same view of remaining time. The timer must be killed in the destructor and in exit, alongside kReplayTimer.

checkFlag gives up early in several cases: the setting is off, the level is not blitz or tournament, or the game is in analysis, training, auto replay, a server game or observing. It also gives up when the Result is already something other than "*". When a modal box is open, the check probably has to wait until the box closes rather than decide underneath it. When a side has flagged, the engine search stops and both clocks stand. The setting lives in m_loseOnTime behind loseOnTime/setLoseOnTime. The level sheet carries it and has to save it together with the level.

Tests should cover a table of cases, each reported as Result plus Termination plus the messages shown. With the setting off, nothing happens. In blitz:5, exactly 300000 ms ends the game 1-0 "time forfeit" with "Black lost on time", while 299000 ms does not. In blitz:1+2 after two moves, white flags. A tournament period counts too. A depth level never flags, and a game already drawn stays drawn. After a loss, further time must not move the clock text.